When the level meter's display tick is resting and news arrives (a stream peak, or a change to the percentage option), the bars only update at the next step of a grid that was fixed when ticking last started. That adds needless delay and a second wakeup. After a real rest, the news should show at once. Two ticks should still never come closer than one step.

Today wake() measures time from m_ticking, which startTicking() restarts. It takes that elapsed time modulo Timer6's interval and arms m_wakeTimer for the rest of the current step. So after a rest of any length the bars still wait for a grid step that has nothing to do with when the last tick happened. The only thing that matters is the gap since the last real tick. I will drop m_ticking and keep m_lastTick instead, restarted at the top of Timer6Tick(). In wake(), if a whole step or more has passed, or there has been no tick yet, I call wakeTick() directly. Otherwise I arm m_wakeTimer for step minus the time since the last tick.

The header comments for wake(), wakeTick() and m_wakeTimer need rewording to match. A test should rest the meter, wait past one interval, deliver a peak and flush the posted MetaCall. It should then see the bar updated with the wake timer idle and the meter still resting. A second peak right after should leave the bar unchanged, arm the wake timer for at most one interval, and show the new value when that timer fires.